Checking a package's manifest against its files makes many throwaway string copies. The manifest section is copied out of the signature document, every reference is copied again, and each URI and digest gets its own string, only to be compared once and dropped. On packages with many files this is wasted allocation and copying. Checking should stop copying the document's text when it only needs to read it. Results must not change: duplicate URIs keep the first entry, excluded paths are still skipped, and the public entry-extraction function keeps its signature and behaviour.

Today `checkManifestHashes` calls `stringRange` to copy the text between the PackageContents manifest start tag and `</Manifest>` into a new string. It passes that to `extractManifestEntriesNonXML`. That function scans for each `</Reference>`, copies the text before it with `substr`, pulls out the URI with `extractAttribute` and the digest with `stringRange`, each as a fresh `std::string`, and emplaces them into a `std::map<std::string, std::string>`. Because it uses emplace, the first of two equal URI texts wins, and an entry already in the caller's map is never overwritten. The signed manifest digest is also read into a string by `extractManifestValue` before it is base64-decoded.

None of those copies outlive the call. `checkManifestHashes` only compares the entries against the references it gathered and then throws the map away. The signature document `sigXml` stays alive for the whole call, so views into it are enough. The fix is to do the scan on `std::string_view` and leave `sigXml` alone.

I want one scanning routine that both callers share, so the rules about excluded paths and "first wins" live in one place. I'll make it a template over the map type. The internal check fills a `std::map<std::string_view, std::string_view>`. The public `extractManifestEntriesNonXML` fills a map of views over the same input and then copies it into the caller's `std::map<std::string, std::string>` with emplace. That keeps both behaviours the public function has now: the first duplicate wins inside the manifest, and existing caller entries are kept. Key order is the same either way, because `string_view` compares the same way `string` does. For all of this to work, the helpers need view versions: attribute extraction, range extraction, manifest-value extraction, base64 decoding, and URI decoding that matches `UriDecode(htmlEntitiesDecode(...))`. I still need to confirm those exist or add them. Each must return a view into its argument, never into a temporary. The manifest start and end tags become file-level constants, so the range call doesn't repeat the literals.

Edge cases. If a piece has no `</Reference>`, the loop ends as it does now. A reference without a URI attribute should give an empty view, just as it gave an empty string before. Excluded paths are still checked on the decoded path, so the decoding has to stay the same. If the manifest tags are missing, the range view should be empty and give no entries. The lifetime rule matters most: nothing may build the views from a temporary string, so the range has to be taken straight from `sigXml`.

The rest of `checkManifestHashes` still needs a look, since `entries` now holds views. Lookups keyed by `std::string` should convert to `string_view` without trouble. Any place that compares or prints the digest value must accept a view. The size check against `references` is unchanged.

Tests should check several things. Duplicate URI texts keep the first digest. Excluded paths are skipped on both sides. Entity-encoded and percent-encoded URIs decode as before. Entries already in the map passed to `extractManifestEntriesNonXML` are not replaced. A missing manifest gives no entries. A changed file digest or a changed signed manifest digest still makes the check fail.